When an xboard host sets a time control and then a search depth (it sends `level`, then `sd`), the engine drops the clock and thinks as if it had unlimited time, so it can lose on time. Both limits should apply: the depth caps the search and the clock still bounds each move. A depth sent without any clock should still search without a time limit.

The engine probably treats `sd` as a switch to fixed-depth play and marks the clock as fixed. `longest_think` reads `clocks[side].fixed`, and when it is set, `longest_think` returns an effectively unbounded value. That is right when the host asks only for a depth. It is wrong after a `level` has already set up a real clock. I still need to check the `sd` handler to confirm where `fixed` gets set. The fix I want is for `sd` to set `max_depth` and mark the clock fixed only when no clock has been given. I will not change `level` to clear `fixed` instead, because the host sends `sd` after `level`.

The test runs the host sequence "new", "level 0 0:05 0.05", "sd 14", "time 500", "otim 500", "go". It should check that `max_depth` is 14, that `clocks[WHITE].fixed` stays 0, and that `longest_think(WHITE)` is under 5 seconds, since the whole clock is 5 seconds. It then resets with `init_clocks`, sends only "sd 14", and expects `fixed` to be 1 and the think time to be above 1e9. The fixture's destructor does not reset `max_depth`, so the test must set it back to 0 itself. The fixture's `new_game(1)` calls also become `new_game(NEW_GAME_FULL)`, which needs `core/settings.h`, to match the other callers.